Dynamic-disk partition matching assumes every drive uses 512-byte sectors, so on drives with a different sector size a volume or logical disk can be matched to the wrong partition, or to none. Extent positions should be converted using the drive's actual sector size wherever dynamic partitions are looked up.

In the mapping of logical disks to partitions, each dynamic-volume extent's drive is read through `GetPrivateHeader`. An empty `diskGuid` is treated as a basic disk, and the logical disk is keyed by its partition device ID. The rest of the lookup converts extent byte offsets to sectors with a fixed `kDynamicSectorBytes` of 512, and nothing carries the drive's real sector size. `GetPrivateHeader` already queries the drive geometry, so the least disruptive fix is to return the header and the sector size together from that one open and to pass that pair into `PartitionsOfExtent` and `ExtentStartSector`, instead of re-querying `GetBytesPerSector` at each call site.

In this file the only change is to take the combined drive value and test `header.diskGuid`; the basic-disk fallback stays the same. The companion matching functions and `DiskExtent` need the same type. A drive with an unknown sector size (0) should give a negative start, so it matches nothing. Tests should pin down matching on a 4096-byte-sector drive and the unknown-size case.